Deeply nested JSON can get into the desktop app today. It can arrive as bridge arguments, in a stored account record, in values written to a competition store, and in log entries taken from the server. Nothing limits how deep that nesting goes, so each copy or parse recurses once per level and can exhaust the stack. Values past a sane depth should be refused or skipped with a clear message. They should never bring the host down.

In this file, `signedInAccount` parses the stored account text with a plain `json::parse`, and the batch write command copies each `pair["value"]` straight into a `FactPair`. The copy is itself recursive, one call per nesting level. So even though the store's `write` will now check depth, a very deep value could exhaust the stack here before `write` ever runs. I therefore check `bounded::nestsWithin(pair["value"], bounded::maxValueDepth)` on the argument in place, before copying it. If it fails I return a `Refusal` carrying `bounded::tooDeepText`, which gives the page the same wording the store uses. The account text goes through `bounded::parse`. A discarded result is not an object, so it falls through to "no account", as a malformed account does now.

The alternative of copying first and relying on `write` to check depth does not hold, because the copy is where the recursion happens. A refusal partway through a batch returns before `store->write` is called, so nothing from that batch is stored. Tests should cover a batch whose value is one level past the limit, which should be refused with `tooDeepText` and leave the store unchanged. A value exactly at the limit should still be written. A stored account that is too deep should read as signed out.